The employee dialog cannot enroll fingerprints at all. It only shows a message that no desk scanner is driven. We want the dialog to enroll through the scanner maker's library, or through a folder of simulated fingers for testing. Both should be chosen from the [System] settings, with sensible defaults when nothing is set.

Today SettingsFile::read fills language, DeviceType1, Enable1N and the form size from [System], but nothing about a scanner. The panel that will build the scanner needs two values from the settings. One is the library file name, defaulting to the Settings struct's "KvrScanner.dll" so a Linux install can point at something like libkvr.so. The other is a simulation folder that, when non-empty, makes the simulated scanner win. I read ScannerLibrary with the struct's default as the fallback. A key that is present but blank would otherwise leave an empty library name, so I restore the default then, taking it from a fresh Settings() rather than a duplicated literal. ScannerSimulation has no default and stays empty when absent.

The Settings struct gains the two fields. The panel's scanner host passes them to makeFingerScanner. Tests should pin down both defaults without a file ("KvrScanner.dll" and empty) and both stored values when written. An explicit empty ScannerLibrary= case is probably worth a test too.